In the output manager, managed FLV and AVI outputs currently play through the platform media readers, the same way as Windows Media. Those readers report the media time from a 10 ms poll, and a fast device can outrun that poll. The player then does not reliably report each second of playback for these files. FLV and AVI should instead be read directly from the file, so that progress is reported every second as it is for the other self-read formats. An FLV file whose header lacks the version-1 FLV signature should be rejected cleanly: no audio played, a failure result, and no "play done" message.

Right now the playback test in OutputManagerPlay relaxes its seconds check for kManagedWma, kManagedFlv and kManagedAvi. For those three it only expects lastSecond to be at least 0, because they go through platform readers that poll media time every 10 ms, and an instant capture device finishes before the poll catches up. Every other type is held to at least seconds - 1. That exception exists because of how FLV and AVI are decoded, not because of anything in the formats. Both carry their own timing. FLV tags have time stamps, and AVI audio arrives in chunks whose position can be counted. So I want the manager to read them itself and report seconds from that data. The relaxed check then stays only for the Windows Media reader.

For the test side, I narrow the condition to c.type != kManagedWma. FLV and AVI then have to reach seconds - 1 like the rest. I also reword the comment to say how each self-read format gets its timing. The other change belongs in the manager's FLV and AVI playback code, which I still need to look at there.

Reading FLV myself means I now own header validation. A file that does not start with "FLV" followed by version byte 1 must not play at all. To pin that down, I convert an MP3 fixture to FLV with convertOne. I assert that the file is longer than 13 bytes and starts with "FLV\x01", then overwrite the version byte with 2 and write the result to a new file. I build a record from it with recordOf using kCases[9], and assert its outputType is kManagedFlv, so the test really goes down the FLV path. Playing that record should still start, since play returns 0. After wait, I expect a negative lastResult, no samples reaching the CaptureDevice, and at least one text event whose last entry is not kPlayDone. Together these show that a bad signature is treated as an error and not as an empty success.